Every caller that reads scenario sources builds its ReadOptions field by field. Each one sets the scenario name, the train number and the trace flag separately, so the same four lines are repeated in tools, tests and the fuzzer. It is easy to leave one of them out. We want a single way to get a strict reading's options from those three values, with callers still able to set file names or recovery afterwards.

In this test, ReadAsTheSameFilesOnDisk default-constructs a ReadOptions and assigns scenario_name, train_number and write_trace one at a time. The same pattern appears in the builtin model helper, tool_reading, memorizza_percorso, the in-memory reader, the fuzzer and several tests. Nothing makes a caller set all three values, and every copy has to be kept in step with the others. I'll declare a free function, read_options(scenario_name, train_number, write_trace), next to ReadOptions. It returns a strict reading (recover stays false) and leaves line_file and train_file for the caller to fill in. I prefer a function to a constructor because the code keeps using designated field assignment afterwards, and a constructor would probably conflict with that.

Here kBuiltInScenario and kBuiltInTrain are wrapped in std::string because the function takes strings. The test passes 1 as the trace flag, as before, and then sets the file names from run_files. The test should still check that the in-memory reading reports the same recorded error as the reading from disk, which shows the helper changes nothing.